Paths passed from Qt strings to the file routines are converted in several different ways across the code. Some use the locale-encoded form and some use plain toStdString. This means a name with non-ASCII characters can reach the file system in a different encoding depending on the caller. Every path should be converted one consistent way.

At present copyWav turns both the source path and the target path into std::string with QFile::encodeName(...).toStdString() before calling copyFile. The target path is built from QDir(folder).filePath(target). Other callers do the same thing by hand. Some of them, such as the terminal upload and download code and ConfigCommands, just call QString::toStdString, which gives UTF-8. QFile::encodeName follows the local 8-bit encoding instead. These can disagree, so the same folder name could probably become different bytes depending on which caller handled it.

I am putting the conversion in one helper, filePath, under model/FilePath.h, and routing every caller through it, including this copyWav call. A QDir or QFileInfo wrapper would keep Qt in the model code, which otherwise works on std::string. Once this file no longer calls QFile::encodeName, it probably doesn't need QFile at all, but I still need to check for other uses before dropping that include. A test should copy a WAV whose source folder name is non-ASCII. It should check that the copy lands under the expected upper-case name and that the byte count is set.